The engine's help output does not list every command-line option: `--check` and `--record` are accepted but missing from `--help`/`-h` output. The help text should document them, so users can find them, and the headless help test should verify that.

The `HelpListsEveryOptionAndVersionNamesThePlayerWithoutAGame` test runs the engine with `--help` and with `-h`. Each run must exit with status 0, and the output must contain every option in a fixed list: `--headless`, `--ticks`, `--input`, `--seed`, `--saves`, `--dump-state`, `--screenshot`, `--help`, `--version`. The engine also takes `--check` and `--record`, probably added later, but the list never caught up, so the test passes even when help leaves them out. Since the test is named for listing every option, the gap matters.

I'll add `--check` and `--record` to the expected options, keeping the same loop and a plain substring check on `r.output`. The help text printed by the argument parser still needs a look to confirm both options appear there. Otherwise this stricter test fails, and that is the point. The longer list needs rewrapping to fit the line-length style. Substring matching is loose: an option name that appears inside another option's description would also pass. That is acceptable for a help-listing check.